When a message box reports an error, its text and caption are written raw to standard error. The same raw text goes into the box. Text from data files or the command line can therefore carry control bytes, escapes or extra line breaks that corrupt the terminal or fake extra lines. Every message should appear escaped and in the program's usual "zemrik: " form.

Today MessageBoxA copies text and caption into strings and prints "caption: text" to stderr with fprintf. It adds a newline only if the text lacks one, then flushes. It then hands the same unescaped strings to the installed SystemDevice's messageBox. Nothing is escaped, so an ESC sequence or an embedded '\n' in a texture name or path reaches the terminal as-is. The output also uses the caption as its prefix rather than the one voice the rest of the program is moving to. I'll route it through printable() and printMessage(). That way stderr reads "zemrik: <text>" in one write, like everything else.

The catch is the trailing line break. Callers end text with '\n' where they want one, and printable() would turn that into a literal \n. So I strip one final '\n' first, escape the rest, print that, and give the box the escaped text with the break put back. The caption is escaped too. printable() is meant to be idempotent, so escaping a message that was already escaped where it was made changes nothing. The header comment needs updating. A test should check that a text containing ESC or a mid-text newline comes out escaped, while a single trailing newline does not.